Reading a large configuration file is slower than it should be. For every key line, the parser folds the enclosing section's name again and builds throwaway strings just to make the lookup entry. Files with many keys under a few sections pay this cost over and over.

Parsing should do less work per key. Behaviour must stay exactly the same: lookups stay case-insensitive and ignore surrounding whitespace, warnings about damaged lines are unchanged, and written files keep every line they do not touch.

Right now `Analizar` handles each `key=value` line by trimming `linea.left(igual)` into a new `QString`. It then calls `ClaveIndice(actual.nombre, clave)`, which runs `Plegar` on the section name and on the key and joins them with a newline. The section name is the same for every key in a section, so folding it again for each key is pure repeated work. The trimmed key copy is another allocation that exists only to be folded. `indiceClaves` also grows one insert at a time, even though the number of lines gives an upper bound on how many entries it can hold.

My plan is to fold the section name once and store it on `Seccion` as `plegado`, filled where the header is parsed. The header code already computes `Plegar(nueva.nombre)` for `indiceSecciones`, so I can reuse that same value. For keys, I take a `QStringView` from the line and trim that instead of copying. A small helper then builds the index string from the folded section, the newline and the case-folded key, reserving the exact size first. I could have kept calling `ClaveIndice` and only cached the section, but it takes two `QString`s and runs `Plegar` on both, so it cannot use a view. I still have to keep `ClaveIndice` for lookups from outside, which start from raw names. I also reserve `indiceClaves` to the line count before the loop. I need to confirm that type supports `reserve`; it probably does, since this looks like a hash container.

The risky part is staying byte-for-byte equal to `ClaveIndice`. Otherwise lookups made through it will miss entries built during parsing. The new helper only case-folds the key and does not trim it. So I need to check what `Plegar` does beyond case folding. If it only trims and case-folds, the already-trimmed view gives the same result. If it does anything more, such as normalising, the helper must do that too.

Every place that creates a `Seccion` now has to fill `plegado`. In `Poner` I set it from `Plegar(seccion)` while `nombre` is `seccion.trimmed()`, which matches as long as `Plegar` trims. The implicit first section, for lines before any header, is probably never `accesible`, so its keys are skipped and an empty `plegado` does no harm. I should still look for any other code that builds sections.

A test should parse a file whose section and key names mix case and surrounding spaces. It should then read every value through the normal lookup using differently cased and padded names, and get the same results as before. It should also add a new section with `Poner` and read back what was written there. Finally it should check that a header with no name, or a line without `=`, still gives the same warnings and is ignored.